When the host application closes while platform work is still running, the module unloads and that work's code goes with it. Examples are a save or a download the user started and left behind. The module should tell all remaining work to stop before it unloads, wait a bounded time for it to end, and log a warning if some is still running.

Today LxAurexReactor::uninitApp removes the document and editor reactors and clears the FileDatabase user notifier, then returns. Any AurexJob whose thread is still running stays untouched. A job's work can also outlive the job object itself, for example when a dialog that owned it was deleted. So asking only the jobs that still exist, through waitForWork, would miss orphaned threads. That is why I want a static AurexJob::stopAll. It walks a main-thread-only registry of running work entries, each holding the thread as a QPointer and the shared JobControl. It cancels every entry first, then waits on all of them against one shared QDeadlineTimer, so the limit applies to the whole batch rather than to each thread.

An entry is added when AurexJob::start creates its thread and removed when that thread finishes. The QPointer covers threads already deleted by deleteLater. uninitApp calls stopAll with a 10000 ms budget and, if it returns false, writes a qCWarning to lcModule. Unloading still goes ahead; the warning is the only result. A test should cover three cases: a job deleted while its work runs is still cancelled, stopAll returns true once all threads have ended, and stopAll returns false when the work ignores cancellation past the deadline.